Several Windows sources are wrapped at a narrower width than the project's formatter now expects, so formatting checks flag them and reviews pick up noise. The sources should match the formatter's current output. Behaviour must stay exactly the same.

In StdinLines the constructor breaks its DuplicateHandle call over two lines, and the read loop in Start breaks its guard condition after the INVALID_HANDLE_VALUE test. Both follow an older, narrower wrap. The formatter now allows longer lines, so the DuplicateHandle call fits on one line. The read guard still needs wrapping, but the break moves to just before `got == 0`. I reflow these lines by hand to match the formatter. I don't restructure the logic, for example by pulling the ReadFile call out of the condition. That would change short-circuit order, and a whitespace-only pass should carry no risk.

The same reflow applies to the other Windows sources: CreateProcessA calls, CreateFileMappingA calls, one-line bodies that now fit, and an include order that sorts oaidl.h before objbase.h. That reordering probably needs a quick check that the headers don't depend on order. No test changes beyond the same reflow are needed. The existing suite passing with only its layout reflowed, plus a clean formatter check, confirms nothing but layout moved.